At startup the sound follows the player's saved sound choice. When the sound question is skipped, the game starts muted if the player once switched sound off. When the question is asked, "yes" is highlighted if sound was last on. The wanted behaviour ignores the earlier choice. A skipped question starts the game with sound on, and the question always opens with "no" highlighted. This makes the startup the same every time, whatever was saved.

Today splashUpdate reads savedSoundOption(true) when s_askSound is 0, so an unasked start takes the saved setting and passes it to setSoundOption. firstSoundAnswer returns 1 when savedSoundOption(false) is true, which highlights "yes" (answer 1 switches the sound on). It is used both on entry to the sound prompt and whenever a full repaint resets the answer in soundPromptUpdate. The saved option leaks into both paths, and that is the whole cause.

I replace the function with a constant answer of 0, so the prompt always opens on "no". A full repaint puts it back to 0 as well, which keeps the two places consistent. In the unasked branch I set s_soundAnswer to 1 and call setSoundOption(true) directly. I keep the up/down toggle untouched. I could keep firstSoundAnswer as a function that returns 0, but a named constant says more plainly that nothing is consulted. After this, savedSoundOption may have no callers in this file. Whether it is used elsewhere or can go needs a look. Other code that assumes the sound starts in the saved state also needs checking. Tests that set up sound state may now have to switch it on explicitly rather than rely on what was saved.

A test should pin three things: an unasked start ends up with sound on and s_soundAnswer at 1 even when sound was saved off; the prompt opens with answer 0 even when sound was saved on; and a full repaint inside the prompt resets the answer to 0.